When typed input is written into a sheet and date or time cells get a number format, each format lookup fetches the document's number-formats collection from the model again. Date and time formats are each looked up at most once per DocumentTyping, but the collection is still re-acquired through the model for every lookup. It should be obtained once per typing session and reused for both the date and the time format lookups.

Right now FormatKey takes the model and a format code, queries the model for XNumberFormatsSupplier with UNO_QUERY_THROW, calls getNumberFormats, and then runs queryKey with an en-US locale. FormatTypedCells calls it lazily: only when typing.dateFormat or typing.timeFormat is still below zero. So the key itself is already cached in DocumentTyping, but the formats collection is not. A document that gets both dates and times makes two separate round trips to the supplier. DocumentTyping already carries per-document state (null date, the two keys), so it is the natural place to also hold a Reference<util::XNumberFormats>.

I'll add a formats member to DocumentTyping and pass the typing into FormatKey, filling the member on first use when formats.is() is false and borrowing it by const reference afterwards. I could fetch it eagerly in FormatTypedCells instead, but keeping it lazy means documents with no date or time input never touch the supplier. The UNO_QUERY_THROW behaviour stays: a model without a supplier still throws, just on first use. The only caller in view is updated to pass typing, but other call sites of FormatKey probably exist and need a look. A test should write both a date and a time into one document and check both cells get the expected keys, with the supplier queried only once.